When an input file holds a NaN or an infinite sample, the stereo analysis figures come out spoiled. The RMS, balance, correlation and band figures are all poisoned, and the crossover state is too, so everything after that point is wrong. I want such frames counted per channel, kept out of the figures and reported, while the analysed duration still reflects the whole file.

Right now StereoAnalysis::addBlock takes every frame as it comes. It folds |l| and |r| into the peaks, adds the pair into the full-band sums, and presumably runs it through the LinkwitzRileyFilter crossover as well. A single NaN makes the running sums NaN for good. It probably also leaves the filter's internal state non-finite, so the low and high bands are lost for the rest of the file. When such a frame is found, I skip everything that accumulates and bump a per-channel counter. The check is whether either l or r is not finite, since a pair with one good channel still can't feed the paired sums. I keep incrementing numSamples and advance windowFill, calling finishWindow when it reaches windowLength, so timing and window boundaries stay aligned with the real audio.

Because the skipped frames add nothing to the sums, getResult must divide by a separate measuredSamples rather than numSamples. Otherwise RMS would be biased low. The jmax with 1 still guards the case where every frame is bad. The result needs nonFiniteLeft and nonFiniteRight fields, and the text and JSON output should show them. A test should feed a block with a NaN in one channel and an infinity in the other. It should check that the counts are right, that the RMS matches a clean run of the remaining frames, and that numSamples still counts all frames.